The fractal zoom effect spends too long drawing each frame. Every one of the screen's pixels goes through the same branchy decision (inner picture, outer picture, or neither) followed by a scalar bilinear blend and a colour conversion. That keeps the compiler from vectorising anything, and it eats frame time on the weaker targets this runs on. I want the zoom drawn noticeably faster with output that is bit-for-bit unchanged. That includes the rule that a pixel outside both pictures repeats the previous pixel in raster order, carried across row ends.

Right now `drawZoom` builds per-column taps for the inner and outer pictures, then walks every row and every column. For each pixel it checks `innerRow.inside && innerColumn[s].inside`, then falls back to the outer picture's condition, and otherwise reuses `last`. A sampled pixel is blended with `blend` on its 2 x 2 neighbourhood and converted with `packed`, a thin wrapper over `rgb565::fromXrgb`. The work per pixel is small, but the two-way branch, the indirect tap lookups and the XRGB round trip all sit in one loop. The compiler can't turn that into straight vector code.

The geometry is regular, and I can use that. Because x grows along a row, the columns inside each picture form a single contiguous run. The inner picture covers the middle of the outer, so its run lies inside the outer's run, and the same holds for rows. So each row splits into at most five stretches: outside, outer, inner, outer, outside. I can find the two column runs once per frame. Per row I then gather the four neighbour pixels into flat arrays, taking the inner picture over its run and the outer picture over the rest of the outer run. After that one branch-free loop over the full width blends and packs. The column fractions get precomputed the same way. One array holds only the outer fractions, and a mixed one swaps in the inner fractions over the inner run; I pick the mixed one only on rows where the inner picture shows. The row fraction is chosen per column by comparing against the inner run bounds, which is a select rather than a branch. On GCC for x86-64 I add an AVX2 clone. It's all integer math, so both copies give identical pixels.

I could have kept the per-pixel loop and only hoisted the conditions into three segment loops. The blend would still be a scalar call per pixel, though, and `blend`'s packed 64-bit trick doesn't vectorise well. Hand-written intrinsics would tie the code to one ISA. A fixed-count loop of plain channel arithmetic followed by `rgb565::pack` lets the compiler do the work everywhere. It has to round exactly as `blend` plus `fromXrgb` did, or pixels shift by one step, and `pack` is worth a look to confirm it truncates the same way. `blend` is probably still used by `sample`, so it stays.

The filler pixels need care. Columns outside the outer run get blended from stale or zeroed gather slots, then overwritten. The leading ones take `last` from the end of the previous row. If the row sampled anything, `last` becomes its final sampled pixel and fills the trailing ones, and finally `last` takes the row's last pixel. A row outside the outer picture becomes entirely `last`. When the inner run is empty, `Run{0,0}` has to make the three gathers degenerate correctly. Taking the max of the inner end and the outer begin for the third gather covers that. The approach leans on the inner row never being inside where the outer row isn't, which the containment guarantees.

The gather has to keep the neighbour orientation straight. The old call passed `p[0], p[kWidth], p[1], p[kWidth + 1]`, with the column fraction first. In the new layout, X counts columns to the right and Y rows down, and the row fraction weights the vertical pair before the column fraction combines them.

The test should compare the whole drawn frame against a reference built pixel by pixel from `sample` and `fromXrgb` with the raster repeat rule. It should cover depths where the runs change shape: near zero, odd small steps, the 1023/1024 picture boundary, mid values, and 4095 just before the wrap.